Outdoor close-up scenes have no way to show a campfire at night. A scene author can place a fire but has nothing to set around it. There is no ring of hearth stones that can sit both behind and in front of the flames. There is no log to sit on that catches the firelight. There is nothing that lets the dark close in beyond the fire's reach. Please add "fire-ring", "log-seat" and "night-round" props alongside the existing outdoor close-up props. Without them, fireside scenes look flat and unlit.

The outdoor close-up props are registered in RegisterOutdoorCloseUpProps: manhole-close, bridge-underside, muddy-bank and others. Each is a free function taking a Sketch and a Layer. It reads its parameters through Number and Word, and it paints with helpers such as PaintFacetedRock, RoundedBox, Tint, Glow and Oval. None of them serves a fireside, so a campfire scene has no surroundings. I'll follow the same pattern and add three small props instead of one large campfire prop. Keeping them separate lets scene layers order the stones, the flames, a seat and the darkness freely, the same way the other close-ups are built up.

The stone ring has to work on both sides of the flames. I'll paint sixteen stones on an ellipse of rx by ry. A part word chooses either the stones with positive sine (front) or the rest (back), so the scene can draw back stones, then the fire, then front stones. The angle offset of 0.2 matters here. With sixteen steps of 2π/16, no stone lands exactly on sin = 0, so every stone belongs to exactly one part and none is drawn twice or dropped. Front stones grow slightly with y to read as nearer. Each stone gets a warm Tint from kFlame along its top. It is stronger on the back stones (0.4) than the front ones (0.12), which makes the back row look lit by the flames and the front row mostly in their shadow. Size varies per stone through Vary, and PaintFacetedRock is seeded with Seed plus the stone index, so the ring is repeatable.

The log seat is a rounded bark body whose origin is the middle of its underside. In non-silhouette mode it gets a few wavering furrow lines, a warm gradient along its top edge, and a gloomy band along the bottom. The cut end with its growth rings sits on the side away from the fire, chosen by fire=left|right. A Glow sits on the top corner at the fire's side. Silhouette mode gets only the body outline, the end oval and the Glow, which matches how other props skip detail there. The registration passes 150 as a third argument. I still need to check what that argument means to the registry, whether ordering, depth or something else, and confirm that 150 suits a seat.

The night-round prop returns at once in silhouette mode, since a translucent overlay has no business in a silhouette. Otherwise it fills a large rect with a radial gradient of kGloom. The gradient is clear out to 45% of r, then ramps to the strength alpha, which defaults to 0.6, at r. The painter is scaled vertically by squash, default 0.6, so the pool of light is an ellipse that suits the ground plane.

The rect spans ±2000 before scaling. That makes its vertical cover smaller once squashed, so I should check that it still covers the tallest canvas when the prop sits off-centre. Baking this darkening into each prop would not let the author place the fire's light centre, and a separate layer does.

Tests should pin down several things. Rendering fire-ring with part=back and then part=front together paints all sixteen stones, with none twice. The default part is front. log-seat puts its cut end opposite the named fire side. night-round paints nothing in silhouette mode and leaves the centre untouched. All three names resolve through the registry.